When the level trigger is recording and the input device stalls, or hands over several seconds of sound in one delivery, the recording does not stop five seconds of sound after the last loud moment. Today the hold is timed by the wall clock. During a hang the hold can end before the sound it should cover has even arrived. When a late buffer then lands all at once, the stop can fall in sound that is already in the file. A triggered recording should always hold exactly five seconds of captured sound after the last loud step, however the device delivers that sound.

Right now `triggerCheck` is given `nowMs`, the clock time, and `stopSave(nowMs)` only records a pending stop. The bytes are written through to that point when the buffer now filling completes. That works when buffer completions keep pace with the clock. It fails when the device holds sound back. The clock-based hold runs out during the hang. Also, a stop that belongs in a buffer the device has already delivered can only be placed at or after the start of the buffer now filling, so the recording runs too long. The doc comment on `TRIGGER_HOLD_MS` should also state plainly that the hold is measured in sound captured.

I'll time the trigger by sound instead. The caller passes `soundMs`, taken from the frames the step analysed (`step.endFrame` over the sample rate). The stop point becomes `triggerLastLoudMs_ + TRIGGER_HOLD_MS`, which `triggerStopMs()` exposes, and the trigger's StopSave uses it. The manual STOP SAVE keeps using the capture's `soundMs()`.

A step may analyse frames that lie in a buffer the file has already received. So `stopSave` needs a second path: when the stop is earlier than `fillingStartMs()`, it cuts the file back. For that I record what the file got of the last buffer, as an offset and a byte count, in both `save` and `bufferDone`. The cut point is `pressOffset` clamped to that written range. `RecordFile::cutBackTo` rewrites the header first and then truncates, so the file stays readable if the truncate fails, and then it syncs. I'm extracting `fillingStartMs()` because `save`, `stopSave` and `bufferDone` all need it.

There are edge cases. If nothing of the last buffer was written (`lastWrittenBytes_ == 0`), or there is no last buffer yet, the stop stays pending as before. A stop beyond the filling buffer, in one the device has filled but not yet reported, has to stay pending too. That means `bufferDone` must keep the pending stop until it reaches the buffer that holds it, not apply it to the buffer that just completed. The cut can fail on disk. So `stopSave` now returns bool and sets `failure_`, and `pressStopSave` sets `stopRequested` so the run ends with the reason. `pressStopSave` also refreshes `recordedBytes`, because the count may have shrunk.

Tests need to pin down three cases: a loud stretch so late in its buffer that the stop lands in a buffer already written; a hang long enough that the clock hold ends before its sound arrives, followed by a burst delivery; and a hang where the stop comes before its buffer is reported. In each, the file length should be the loud span plus exactly five seconds of sound, within a couple of steps, with no overruns. The existing trigger test's expected length changes to match the sound-timed hold, replacing the old window-plus-display-delay allowance.